Formatting a REAL through a date, time or page picture misbehaves for values no date, time or page can hold. NaN, infinities and huge magnitudes go through a conversion to a whole number that has no defined result for them. Dates past the last supported day, 31 December 9999, depend on date arithmetic that may not cope with very large inputs. These values should be clamped the same way a REAL made whole is elsewhere. A date past the last day should show the overflow mark. NaN should be treated as 0.

Today `Picture::format(double)` hands every kind other than Plain, String and Number to `formatInteger` through a bare `static_cast<long long>`. That cast has no defined result for NaN, for ±infinity or for anything beyond the range of long long, so 1e300 through "@d1" or NaN through a page picture gives garbage. `formatDate` also calls `civilFromDate` first and only afterwards checks for `c.year > 9999`. With a date near the top of long, the arithmetic inside `civilFromDate` (adding `dayZero` and the era division) is probably where things go wrong before that check ever runs.

I'll route the conversion through `realToInteger`, the rule already used when a REAL is made whole. It keeps the pictures consistent with the rest of the runtime instead of inventing a separate clamp here. For dates I'll add `lastDate()` in the date/time code, computed once from `dateFromCivil(lastYear, 12, 31)`. `formatDate` will compare against it before converting. `civilFromDate` will also return the empty date past that bound, so an out-of-range value from any caller never reaches its arithmetic. The year check after conversion then goes away.

The test should pin the boundary: `lastDate()` shows "12/31/9999" and one day later shows "##########". 1e300 and infinity overflow, while -1e300 and NaN are blank. For "@t3", NaN and -inf are blank, and 1e300 must match formatting long long max, which shows the clamp direction. For a page picture, 1e300 and long long min show the overflow mark and NaN shows page 0. I'll also record what "@n-6" shows for NaN and -inf, and check that the integer overload of "@d1" at long long max overflows.